The service's V4L2 radio backend answers the FM scan requests, RequestFmScanStart and RequestFmScanStatus, with an error. A client on real V4L2 hardware therefore cannot find the stations in the band. The service should run a full band scan on such a device. It should report each station it locks on and then report that the scan has finished. This must work with hardware seek and with devices in either frequency unit. It must also work on devices without seek, and on drivers that wrongly claim success at the band's edge. When the scan ends, the device has to go back to its normal tuning, statistics and RDS service.

Today V4l2Device::receiverRequest handles tuning, statistics and RDS groups, and everything else falls to -1, so the scan requests fail. The device keeps only capabilityLow from the tuner. Nothing records whether it can seek or what its range is. A scan needs that information, so I am moving it into a Band value that holds the capability flags, the driver name, and the low and high edges in kHz. The edges are clamped to the 87.5–108 MHz band. The scan itself goes in a separate V4l2BandScan class. A seek can block, so while it runs it owns the descriptor, and the poll loop waits on the scan's end descriptor instead of the RDS descriptor. When the scan ends, the device rests on some other station, so the RDS assembler and queued groups are reset. If the device vanished mid-scan, it goes through lose(). The destructor, attach() and lose() all have to stop a running scan first.

The edge cases decide the shape of the scan. Some drivers report seek success at the band's edge, so the scan has to read the frequency back after each seek and not count the edge as a station. A device without V4L2_TUNER_CAP_LOW works in 62.5 kHz units. The fake's conversion currently truncates, which lands 89.3 MHz on the wrong step. It should round to nearest so stations map cleanly. Devices without seek need a software sweep in 50 kHz steps.

The test runs the fake with four stations: 87500, 89300, 98500 and 104600. It covers hardware seek, edge-success, no-cap-low and no-seek. It starts a scan and polls the status within 20000 ms. It pins that the scan finishes, and that the stations come back locked exactly once each and in order. Afterwards it tunes to 98500 and checks that statistics come from the device again, with an RSSI of 40.